When an object is handed to the database store, either with a newly issued handle or at a specific handle, its stub does not record the object's runtime class. Anything that wants to know what kind of object a handle refers to must reach into the object itself. The stub should carry that class from the moment the object is adopted.

Today DatabaseStore::adopt issues the next handle from the seed, and adoptAt places the object at a caller-supplied handle, bumping the seed when the handle is not below it. Both fill in the stub's handle and take ownership of the object through object.reset, then register the stub in m_byHandle, but neither records the class. Since other code is probably starting to rely on a cls field on AcDbStub, every adoption path needs to set it, not just one. I'll set it from obj->isA() right after ownership is taken, guarding against a null obj so adopting a placeholder stub does not crash and simply leaves cls null.

The stub struct needs the cls member declared, and I should check for any other place that creates or reassigns stub->object, since cls could go stale there. Tests should adopt a concrete object through each path and confirm stub->cls matches obj->isA(), and adopt a null object and confirm cls is null.